The header comment on private CPython API usage does not say why the strong-result class attribute lookup matters on free-threaded builds. It also omits the planned public replacement. Maintainers need the reason and the future direction so version-gated code keeps releasing the reference correctly.

The comment currently says `_PyType_Lookup` is private and returns a borrowed reference. It says 3.13 adds `_PyType_LookupRef` with a strong result, that 3.14 makes it the variant to use, and that free-threaded builds need it. That tells a reader what to call but not why. It also does not say that the caller has to release the reference it gets back. A maintainer could switch the call and forget the decref, or could assume that a borrowed result is fine in some path.

I am rewording the comment to state the reason: from 3.14, where free-threaded builds are supported, a borrowed class attribute can be freed by another thread, so we take a strong reference and release it. I am also noting that a public `PyType_Lookup` is planned for 3.15, so the private call can be retired later. This is a comment-only change. The code that does the lookup probably already follows this pattern, but I still need to check that every version-gated call site pairs the lookup with a release. There is nothing to test beyond the build still compiling.